The screenshot mode can show a page, a window, typed text or released keys, but it has no way to capture the progress bar the way it looks partway through a job, such as the firmware download. To get that picture today, someone has to run a real download and catch the right moment by hand. Screenshot runs should be able to show the bar at a chosen step out of a chosen maximum before the picture is taken, so that documentation and visual checks of that state can be reproduced.

The screenshot scheduler reads several environment values, including the tab, the window and the typed text. After the delay it picks the view and takes the picture. None of this touches the main window's progress bar, so a shot of the bar mid-download cannot be made without real device traffic. I want a new variable, QMXSETW_SCREENSHOT_PROGRESS, in the form "n/max". It gets read next to the others, captured by the timer lambda, and documented in the header comment beside the other variables.

Setting ProgressBar values directly from here would skip the window's own handling. Instead I call the shell panel's ProgressStart with max, which should make the bar and its label appear the way a real download does, and then ProgressStep with step-1. That puts the bar at step n, assuming a freshly started bar counts as the first step. I still need to confirm that assumption in ProgressStart. The third argument is false, and I should check what it controls. I take the controls from program.form1(), which needs the shell_panel header included.

For input, I split at the first '/' and parse both sides with atoi. A missing slash means nothing happens. I accept the value only when max > 1 and 1 <= step <= max, so garbage, zero or out-of-range values leave the bar alone. Both numbers are cast to int16, so a very large max would wrap. The doc should keep to realistic block counts. To test this, a capture with "3/10" should show the bar visible at 3 of 10, and a malformed value should change nothing.